Reading a recordset from the first row to the last through RowReader costs more per row than it should. Each step goes through the general moveNext path and then asks separately whether the end has been reached. Forward scans over large query results should be cheap per row, and the visible behaviour must stay the same.

Today RowReader::next calls m_rows->moveNext() and then isEOF() on every step. count() is an out-of-line member of RecordsetImpl, so every bounds check in moveNext and isEOF pays for a call. For a keyed recordset moveNext has to settle keys, so I can't simplify that case. For an unkeyed one, stepping forward only means incrementing m_pos and asking fetchUpTo whether the row exists. I'm adding moveNextRow, which returns whether a row is present. Keyed sources still delegate to moveNext followed by isEOF. Unkeyed sources throw noCurrentRecord when already at EOF, advance m_pos, and on a failed fetch park m_pos at count(). I'm also moving count() inline into the header. I'm not rewriting moveNext itself because its edited and keyed paths still need the full logic.

RowReader::next then collapses to a single call per step. The first call still only checks isEOF, so an empty result yields no rows. While I'm in there, I'm moving the itemNotFound throw in live() out of line behind [[unlikely]] so the column check stays cheap. Tests should cover three things. First, an unkeyed and a keyed recordset must produce identical row sequences. Second, an empty result must produce no rows. Third, calling next after the end must keep returning false rather than throwing.